When a session is started afresh, whether by Start without continuing or by Clear during a run, nothing is written into its folder until its first checkpoint comes due. A run killed within its first minute therefore leaves a session that cannot be continued later. A fresh session should be saved at once. There is also no window-level check that Start, with the same setup as the latest session, asks whether to continue it, and that "yes" keeps the gathered data in the same folder while "no" begins a separate session beside it.

Today `SessionKeeper::Begin` falls back to `BeginAnew(unixSecond)` when there is no usable candidate or the user declines. `MeasurementController::ClearClicked` also calls `BeginAnew` while running. `BeginAnew` clears the folder and tick count, makes a new session folder, and stops there. The first checkpoint only comes from `Tick` when its time arrives, or from the last checkpoint at Stop, close or signal. If the process dies before either, the new folder holds no state and is not continued. The fix is to have `BeginAnew` take the `Run` and call `Checkpoint(run)` right after the folder is made. Both callers have a run to hand. Begin passes its own, and ClearClicked passes `run_` after clearing it, so a cleared run's first checkpoint is the empty state. I would rather do this than force an early tick, because Tick's timing and its once-only failure message stay as they are. The header comment on `BeginAnew` should say why the immediate write exists.

The test belongs at the window level, because it is the Start button path that asks the question. I open the window on a pty receiver from the command line, so no profile question interferes. Then I start, feed three packets, tick, and stop. That stop must raise no question and leaves the session's last checkpoint.

I then click Start twice more, answering yes first and no second. Each time exactly one question should appear, beginning with "Continue the session started " and ending with ", 0 min measured?". With yes, the frame total is 3 and the folder is the original. With no, frames are 0 and the folder differs. Because yes comes first, the latest session is still the first one when "no" is answered. The sessions folder should hold exactly two directories at the end, which shows that continuing creates no folder and declining creates exactly one.